A floor search on a page compares the searched key with the prefix all keys share by reading the page's first record out of the record buffer. On a hot page this pulls in memory beyond the page object and its slots, which matters most for large caches where those reads miss. The search should settle the shared-prefix comparison for short prefixes without touching the record buffer, with results unchanged in every case. The benchmark's larger cache should also grow so the effect shows.

Today `FindFloor` takes `common = min(key.size(), prefix_)` and runs `memcmp` against `data_.data() + slots_[0].offset`. That dereferences the string's heap buffer on every lookup where `common` is not 0, even though the probes in `slots_` already decide most searches. My plan is to keep the first `kInlinePrefix` (16) bytes of the shared prefix inside the `Page` itself. I will use that copy whenever `common` is at most 16, and fall back to the buffer only for longer prefixes. I also want `slots_`, `prefix_` and the inline bytes first in the class, so that together with the cache's reference count the search touches one cache line plus the slots. I am narrowing `prefix_` to `uint32_t` to keep that block small. That narrowing needs `std::min<size_t>` in `FindFloor`.

Every place that sets the prefix from a new first key has to refresh the copy. So `ResetSearch` and the single-record case in `SetSlot` go through a `SetPrefix(length)` helper. It stores the length and copies `min(length, kInlinePrefix)` bytes from the first key, skipping the copy when there are no slots. Where `SetSlot` only shrinks `prefix_` at either end, the stored bytes should stay correct. All keys share the old prefix, so a shorter prefix reads the same leading bytes. The same argument covers a removal that leaves `prefix_` shorter than needed, even if the first record goes. I still need to check every other write to `prefix_`, such as decode and split, in case any assigns it directly.

Tests should pin down `FindFloor` for shared prefixes of 0, under 16, exactly 16 and over 16 bytes. They should also cover a page built by one insert at slot 0, a decoded page, a split, and a page whose first record was removed. Keys shorter than the prefix, and keys that differ inside the inline bytes on either side, should return -1 or n-1 as before.